The page-fetcher redirect test fails now and then when the suite runs under wine. It counts every request the fixture server sees. If a connection closes before its answer, Qt asks for the same page again, and the count comes out too high. The test should stay reliable on those runs while still checking that a refused redirect never fetches the target. The test binaries should also start through the project's shared test entry point.

The redirect test currently compares the raw size of m_server.requestedAddresses() with 2 when the redirect is followed and 1 when it is refused. Qt re-sends a request on a fresh connection when the old one closes before the reply arrives, which happens occasionally under wine. The server then records the same address twice, so the count is wrong even though the fetcher behaved correctly. What the test actually cares about is which distinct pages were asked for. I'll copy the list, call removeDuplicates, and assert on the distinct count. A refused redirect still shows as one address and a followed one as two, so a real fetch of the target still fails the test. I'll use QVERIFY2 with the joined addresses, so a failure shows what was requested instead of only two numbers.

Separately, this file and the other test files move from QTEST_GUILESS_MAIN to the project's KESTRUNE_TEST_GUILESS_MAIN from support/TestMain.h, so each needs that include. What that macro sets up is in TestMain.h and may be worth a look. The shop page check also gets a per-row time-out. The redirect loop's many hops need more than the slow page's short time-out on a loaded machine.